The MultiDelay tests replace the global operator new and delete to count allocations. In sanitizer builds this clashes with the sanitizer runtime's own allocator, so the suite cannot run there. The check that cross-fading to a larger tap set does not allocate should also run under sanitizers. The test should prove that the counter really registers allocations, so it cannot pass just because nothing was counted.

Right now the test file defines operator new and sized operator delete. The new counts into allocationsCounted while the thread_local countingAllocations flag is set, and the delete calls std::free. A sanitizer runtime ships its own operator new, so a second definition collides. I could skip CrossFadesToLargerTapSetsWithoutAllocating in sanitized builds, but that drops the real-time allocation check exactly where it is most useful to run. Sanitizer allocators offer __sanitizer_install_malloc_and_free_hooks, which reports every allocation. So under a sanitized build I declare that extern "C" function and install a counting malloc hook, plus a no-op free hook, through a namespace-scope const int initializer so it runs before any test. Otherwise I keep the operator new replacement. The hook consults the same thread_local flag and runs on the allocating thread, so only allocations from the test thread while counting is on are counted. I include the shared wide-registers header, which probably is where the sanitizer-detection macro now lives alongside the target_clones guard that MultiDelay and ZolFFT share.

Either mechanism can fail silently. The hook might not be installed, or the replacement might not be linked, and then a "zero allocations" assertion passes vacuously. So the no-allocation test starts with a probe. With counting on, it allocates 64 bytes with ::operator new into a volatile pointer so the call cannot be elided. It then turns counting off before deleting and asserts the count is exactly 1, which pins down that the counter works in both kinds of build.